When a book is read against a catalogue, an empty line followed by a catalogue title that cannot come next is currently taken as part of the previous record's body. That title may be a chapter repeated or out of order. The book should instead be rejected as not matching, so misordered or duplicated books are not silently adopted with merged bodies.

Right now readRecords scans for the end of each record by looking for an empty line followed either by the next row's title line or by the end of the book. Any other empty line is skipped over as part of the body, because bodies may hold line breaks. That includes an empty line followed by the title of some catalogue row that cannot legally come next, such as an earlier row, a row already seen, or one that breaks order. So a book with a chapter twice or out of order can still parse: the stray chapter is absorbed into the previous body, and the check on seen URLs never fires for it. The docstring already says rows may not come twice or out of order, so this is a gap in enforcement.

My fix is to check, at each empty line that does not end the record, whether a catalogue title starts there. I use rowAt(end, -1) and return nullopt if it finds one. I still need to confirm that -1 means "no lower bound", so that any catalogue row counts, and that the legitimate next row is matched first by the existing break. A body that really contains an empty line followed by text equal to some title becomes unreadable. I accept that as the cost of strictness, and I state it in the comment. Tests should cover three cases: a duplicated chapter and a reordered chapter, which should both give nullopt, and a body containing blank lines followed by non-title text, which should still parse.